When the database connection drops while a bank-account posting or transfer is being committed, the user gets no reliable answer about whether the posting was saved. Today a failed commit is reported as a failed save, even though the commit may actually have gone through before the drop. The wanted behaviour is to find out the truth once the connection is back. If the rows are there, write the audit row and print the receipt as usual, and say nothing. If they are not there, say clearly that nothing was saved. If the connection cannot be recovered, say that the outcome cannot be known. This matters because a wrong answer leads users to repost money or to miss a posting.

GravarLancamentosConta currently opens a SaveTransaction, inserts the rows and commits. Only after that does it run the audit row and the `depois` callback through depoisDoCommit, which turns their failures into an Aviso. If `save.commit()` throws because the connection died, the DatabaseError propagates as-is. There is no audit and no receipt, and the caller treats it as "nothing written". That can be false: the server may have committed before the link broke.

The fix is to route the save through GravarConferindo (data/udm.h). It takes the insert work plus a check that confirms whether the rows landed. The audit row and `depois` are registered with `save.afterCommit`, so they run only for a save that is confirmed. The check calls LinhaGravada for each row, keyed by CODEMPRESA and IDCONTA, and falls back to CodEmpresa when the row's codEmpresa is empty. Posting ids are assigned before insert (NumerarTransferencia), so they are a sound witness. Using the existing helper beats hand-rolling reconnection here, and it keeps the wording of the "not saved" and "couldn't tell" messages consistent. depoisDoCommit goes away, and the header comment needs updating to describe the new path.

The test has to simulate the drop deterministically. It hooks AntesDoCommitParaTestes to throw a DatabaseError that looks like a lost connection, and it commits first when the case calls for it. RecuperarConexao reconnects and reports whether that worked. Three cases need pinning. When the commit landed, there is no error, 2 CONTA rows, 1 AUDITORIA row and 1 receipt. When it did not land, the error contains "NÃO foram gravados" and there are no rows, no audit and no receipt. When the connection does not come back, the error contains "não foi possível saber" and there is no receipt. In all three cases no Aviso messages should appear.